Today the engine download keeps the whole reply in memory and writes the file only after the reply ends. It has no upper size bound, and the client runs with its default limits. A host that keeps sending without end can make the program's memory grow without bound. The download should write to disk as the data arrives. It should fail with a clear reason when the reply grows far past any real engine size or the connection falls silent. It should never leave a partial file under the final name.

Right now downloadFile builds a default tessel::HttpClient and sends the request. It checks the status and that response.body is not empty, and only then opens a QSaveFile and writes the body in one go. The whole engine therefore sits in memory, and no cap exists on how big the reply can get. I want to open the QSaveFile first, hand it to the client as its body device, and set a maximum body size so a runaway reply ends with the client's own error. The empty-file check then uses file.size(). The file is committed only after every check passes, so an abandoned QSaveFile leaves nothing under fileName.

I'll keep the limits in a public DownloadLimits member on TFrmMain. Connect and stall use HttpClient::kDefaultTimeoutMs, and the size cap is 256 MiB, well above any real engine. A test can lower these to trip them quickly. Tests should cover a reply over the size limit failing with "The reply is larger than 100000 bytes" and installing nothing. They should also cover endless or stalling hosts, checking that memory stays flat and that no file appears under the download's name. The header comment on downloadFile needs to describe the temporary-file behaviour.